When a user passes both --store and --solid to gca, the solid stream is still compressed and nothing says so. The --store request is dropped without a word. Users should be told, both in the help text and at the moment they run the command, that --store does not apply to solid archives.

Right now Create copies the options straight onto the archive object. It sets CompressData from the inverse of s.args.store and Solid from s.args.solid, and it checks nothing about the two together. The usage text lists --store and --solid as independent options. Since a solid stream is always compressed, asking for both gives a compressed archive and no message, and the user can only find out by looking at the output size.

I'd rather warn than refuse the combination, because scripts that already pass both flags should keep working. I also don't want to quietly change what CompressData means. The message goes to stderr, so anything written to stdout stays clean. It is printed just before the flags are assigned, and I'm not changing the assignments. The usage text gets a continuation line under --solid so the interaction is written down. A test should check that --store plus --solid prints the stderr notice and still produces an archive, and that --store alone prints nothing.